A link the user posts is parsed as a URL before the app checks the server for it or sends it. That parsing can rewrite the text, for example by escaping characters. The app can then miss the bookmark already stored, or store different text from what the user gave. The URL should travel as the exact text entered.

Today a posted link carries a QUrl. The overall-state tests wrap the text in QUrl, and sendCheck takes a QUrl and turns it back into text with JsonFields::urlText before escaping it into the "url" query value. That round trip is the problem. A URL parser escapes characters such as |, {, }, ^ and backtick, so what reaches the server is not what the user typed. The server compares normalised text, where a bare character and its escape do not match. Only host case, including an IDN host, is ignored. So the existence check and the create can miss the stored record.

I plan to keep the URL as a QString from PostLink down to checkLink and sendCheck. Only the query value gets escaped, so the server decodes it to exactly the given text. Anything that builds a PostLink or calls checkLink needs a look, and the tests stop wrapping the text in QUrl. The mixed-case host "https://EXAMPLE.org/page/" should still find its record, because the server ignores host case. Tests should check two things. Text with parser-escaped characters must round-trip and match itself. A character must not match its escape, and lower-case escapes must not match upper-case ones.